Block channel names come out uneven for negative first indices. A first character 'A' with index -5 gives "A-5", while positive indices get two digits, as in "A05". Names for negative indices should also carry at least two digits after the sign, giving "A-05", so the naming stays consistent.

BlockChannelName is documented as formatting with "%c%02d", right-aligned in 4 characters. In that format the field width of 2 includes the minus sign. A negative single-digit index therefore already fills the width as "-5", and no zero gets inserted. The zero padding only works the way people expect for non-negative values. Adding a precision of 2, as in "%c%02.2d", makes printf emit at least two digits whatever the sign. The sign then goes in front: 'A', -5 gives "A-05". I prefer this to handling the sign and the absolute value by hand, because it stays a single format string.

The implementation of BlockChannelName needs the same format change, and the header comment should state the new behaviour with the -5 example. The right-alignment to 4 characters and the cut to 4 for a typed first index outside -99..999 stay as documented. A negative single-digit index now produces 4 characters, so it still fits. Tests should pin 'A', -5 to "A-05" and check that -99 still fits in 4 characters. They should also cover a positive single-digit index, probably giving " A05", and confirm that an index below -99 is still cut to 4 characters.